The editor can search only the file that is open; there is no way to look for text across the files in a folder. An Edit menu command, Find in Files, is wanted, bound to Ctrl+Shift+F. Its results should show up as lines in the output pane so matches can be reached from there.

The kRows table drives the Edit menu. Each row gives a menu name, parent, kind, caption with accelerator, two key texts, a handler lambda on TfrmEditor and optional flags such as rfAnyCtrl. The Edit entries run Find Previous, Find Next, Replace, then Go to line and Insert File. The search work itself lives in tools/, so I am adding a window entry point, Editor_FindInFiles, that hands the job to a tool made on first use. The menu row only calls that entry point, just as Replace calls FindReplace. I am putting the row right after Replace so the search commands stay together. The caption is "Fin&d in Files..." with "Cntl+Shift+F" as the key and an empty second key text, like Go to line. I am not giving it rfAnyCtrl.

I still need to check that "&d" does not clash with another Edit mnemonic. Ctrl+Shift+F also needs a look in case it is already bound. The window header needs the declarations, and a new source file holds the body. The key-effect test should show that the shortcut makes the Find in Files dialog visible while the plain Find dialog stays hidden.